The capture helper is given one IPv4 address of this machine, but today it records every IPv4 datagram on that address's interface. That includes unicast between other hosts and traffic for the machine's other addresses. A user who picks one address should see only what that address sends and receives, plus the broadcasts and multicasts that reach its interface, each datagram once. Loopback addresses (127.0.0.0/8) should be refused with a clear error, because capturing on them would expose every user's loopback traffic. The GUI should explain that refusal in plain words.

Right now `main` opens the interface that holds the address with the filter "ip", so pcap passes every IPv4 datagram it sees there. That is wider than the helper's own contract. The address argument only chooses the interface, and in promiscuous or shared-medium setups the user gets unicast between other hosts and anything for other addresses on the same interface. The second capture on lo is already narrower: it uses "ip and host <address>" so that traffic between the machine's own addresses appears exactly once. The main interface needs the same narrowing, with one difference. Broadcast and multicast frames do reach the address's host and belong in the capture, and the existing BroadcastFromThePeerIsSeen test depends on broadcasts being seen.

So the main filter becomes "ip and (host X or ip broadcast or ip multicast)". The "ip broadcast" primitive needs the subnet mask to recognise the directed broadcast address. At present pcap_compile is called with PCAP_NETMASK_UNKNOWN, and libpcap refuses to compile "ip broadcast" when the mask is unknown. I will read the mask in `FindInterface` from ifa_netmask of the matching ifaddrs entry, convert it to host order, store it in `InterfaceInfo`, and pass it through a new parameter of `OpenCapture`. The lo capture keeps its plain host filter and keeps PCAP_NETMASK_UNKNOWN, since it doesn't use "ip broadcast". I'll define its filter string once up front next to the main filter.

I considered getting the mask with pcap_lookupnet instead. It works per device, though, and an interface can hold several addresses with different masks. The entry we already matched on address is the right source. If ifa_netmask is missing or isn't AF_INET, the mask stays 0, and I still need to check how libpcap's "ip broadcast" treats a zero mask. A mask of 0 probably only narrows what counts as a directed broadcast and doesn't break the open, but that needs a look.

Loopback addresses are a separate hazard. If the user passes 127.0.0.1, the interface is lo itself, and even the host filter would show every local user's loopback conversations to that address. I'll reject any address whose top octet is 127 before the interface lookup, with a new CaptureError::Loopback. The GUI's HelperErrorMessage needs a matching case that tells the user to pick a network interface's address. The error enum also gains AddressRemoved, which the GUI shows with the NotLocal message. I should check that the enum and the frame parsing accept both values. The usage text and the header comment need to describe the new, narrower scope.

Edge cases. A datagram between two of the machine's own addresses still goes over lo and stays deduplicated as before. A datagram between another of the machine's addresses and a remote host is now dropped, which is what we want. Multicast from a peer must appear even though its destination isn't X.

The tests should start the helper directly against the netns pair and pin down five things. A multicast from the peer to an administratively scoped group is seen once. Unicast from the peer to a third address on a's subnet is not seen. Traffic to a second address on a's interface is not seen. The existing broadcast case still holds. Started with a 127.x address, the helper emits a single Error frame with the Loopback code as its first frame.